The notes tests call the string helper `repeat` by its bare name. That leans on the name being visible unqualified, and it can clash or stop resolving as the shared test helpers are organised. The tests should reach the helper by its qualified name so they build cleanly and unambiguously.

In `TheRestOfATooLongTitleMovesToTheContentOnce`, `repeat("t", kMaxTitleChars)` builds the start of the over-long title. It is used again to check that the stored title is cut to exactly `kMaxTitleChars` characters. Both calls use the unqualified name, which probably depends on a using-declaration or a file-local helper. Once the shared helper lives under `testing`, a bare `repeat` is fragile and could bind to something else. I will write `testing::repeat` at both call sites. I will not add another using-declaration, because that just hides the same problem. The other uses of `repeat` in this file, and in other test files, still need a look so nothing is left half-converted.

While tidying the test code, I also want to brace the single-line `if` that wraps an `ASSERT_TRUE` in the stored-tag-names test. The gtest assertion macros expand into if/else, so an unbraced `if` around one can trigger dangling-else warnings. The test's behaviour must stay the same. The title still keeps exactly `kMaxTitleChars` characters, and the rest, escaped as "Rest &amp; mehr", is moved into the content once.